Several source and test files, including the business-code screen tests, do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and initializer lists and long calls wrap inconsistently. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. The files should be brought in line with the formatter's output, so that re-running it changes nothing. Behaviour must stay exactly the same: the same tab order, the same SQL text and the same test expectations.

Right now the test class declares `private slots:` and `private:` flush left. The `QVERIFY2` call in `refusedWritesKeepInput` is one long line. The expected focus list in `enterMovesThroughTabOrder` is wrapped at a point the formatter would not choose. The `orderProposedWhenLeft_data` rows each sit on one line with both streamed values. The same drift shows in the budget-code and account-code screens and in the account-code test: long `QStringLiteral` initializer arrays, tab-order lists and `addCombo` calls wrapped by hand. The likely cause is that these files were edited without the formatter being run afterwards.

I would run the formatter across the affected files as they stand rather than fix lines by hand. Hand edits would only drift again on the next run. Adding per-file exceptions or turning formatting off around blocks would make the style inconsistent. Some of the output looks slightly odd, such as each `newRow` breaking before the second `<<` value. I accept that rather than fight it, because the goal is that the formatter is a fixed point on these files. The change touches whitespace and line breaks only.

The main thing to guard is that nothing semantic moves. The tab-order lists in `BudgCodeScreen` and `TFAcc_code` are reflowed into aligned columns, but the element order must stay identical, because tests assert the focus sequence. The same goes for the argument order of the insert statement's bound values. The SQL string fragments in `listStatement` and all the Korean captions must keep their exact text. A test for this needs nothing new. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.